The test certificate fixture can only produce certificates that are currently valid, so the TLS ingest tests have no way to check what happens when a server presents an expired leaf. I want the fixture to also write out a chain whose leaf has already expired but is otherwise identical to the good one: same subject, same key, same intermediate, same root. Then a test can swap in that chain and assert that the client refuses the connection because of the expiry, not because of a name, key or chain mismatch.

Right now `Make` hardcodes the validity window: notBefore is set an hour in the past and notAfter a day ahead, using `X509_gmtime_adj` with -3600 and 24 * 3600. Every certificate the `CertChain` constructor builds (root, intermediate, leaf, the unrelated root) goes through it, so there is no way to get a certificate outside its validity period. I need an expired leaf, and the cleanest lever is the window itself.

I'll give `Make` a trailing `fromHours` offset that defaults to 0 and compute notBefore as (fromHours - 1) hours and notAfter as (fromHours + 24) hours. With the default this gives exactly -3600 and 24 * 3600, so the existing calls keep the same windows without any edit. Setting times after `Make` returns would not work, because `Make` probably signs the certificate before returning and changing the dates afterwards would break the signature. A separate builder would duplicate all the extension and name setup. For the expired leaf I pass -48, so it is valid from 49 hours ago until 24 hours ago. That window is entirely in the past by a full day, so small clock differences cannot make it look valid. I reuse `leaf_key` and the same intermediate and issuer key, so key.pem still matches and the only difference from chain.pem is the dates. The shared `serial_` counter still gives it a distinct serial. I write it with the intermediate, in the same leaf-then-intermediate order, and update the class comment to list the new file.

The tests that use this fixture need a case that starts the server with the expired chain and key.pem and has the client trust root.pem. That case should fail the handshake, and ideally the test checks that the error is about expiry. A matching case with chain.pem should still connect, so the test shows that only the dates are being exercised.